Loading a postal list trusts the file too much. A file of any size is read whole into memory, so a huge or runaway file can exhaust it. Nothing notices when the file is rewritten or replaced after the load, so later reads can mix lines from two files. An interrupted read or write is always retried, even when the user has asked the program to stop. A path too long for the file system is only found out when the system refuses it. Wanted: clear failures for each case, a size cap the loader can set, and reads that honour a stop request.

Today `ReadWholeFile` stats the descriptor, sizes its buffer to `st_size` and keeps growing it 4096 bytes at a time while the file still yields data, with no ceiling at all. `OpenRegularFile` stats the file to check that it is regular, then throws the status away. So the caller cannot later tell whether the file it keeps open is still the one it loaded. `WriteAll` and `ReadAt` loop on `EINTR` unconditionally, which means a signal meant to stop the program never breaks out of a slow read.

For the size, I want the cap applied in two places inside `ReadWholeFile`. The stat size is what the file claims, so I check it against `limit` before resizing. The file may also grow while I read, so when the buffer fills and is already at the limit, I clear it and return `EFBIG`. That way nothing large is left held. Defaulting `limit` to `SIZE_MAX` keeps every existing caller unchanged. The loader can then pass its own cap, probably `kLargestLoadedFile`, and turn `EFBIG` into a user-facing message. The chunked path in the loader needs the same treatment by reading one byte past the cap.

For change detection, `OpenRegularFile` gets an optional `struct stat*` out-parameter, so no caller has to stat twice. A new check then compares a fresh `fstat` against it on device, inode, size and modification time down to nanoseconds. I deliberately leave out ctime. When an update renames the old list away or unlinks it, the open file's bytes are untouched but its ctime moves, and comparing ctime would report a change that never touched the content. mtime with nanoseconds catches real writes. Size catches truncation or appends within the same timestamp granularity. A failing `fstat` counts as "not the same", which is the cautious answer.

For interrupts, I replace the `errno == EINTR` tests with `RetryAfterInterrupt(errno)` from StopSignals.h. That helper probably says yes only for `EINTR` when no stop is pending. Routing it through one function keeps the read and write loops consistent. For names, I add a length check up front: a whole path of `PATH_MAX` or more, or any component between slashes longer than `NAME_MAX`. Callers can then report `ENAMETOOLONG` before trying anything. That needs `<linux/limits.h>` here, and the header gains `<sys/stat.h>` and `<cstdint>` for the new signatures and `SIZE_MAX`.

Tests should cover a file whose stat size is over the limit, and one that grows past the limit during the read; both should return `EFBIG` with an empty buffer. Sizes just under and at the limit should be probed to confirm exactly where it cuts. The file check should hold across a rename of the file, and fail after a rewrite, a truncation, or a touch that changes mtime. The name check should accept a component of exactly `NAME_MAX` bytes and reject one byte more, and treat paths of `PATH_MAX - 1` and `PATH_MAX` bytes as the boundary. Leading, trailing and doubled slashes should be handled. A read interrupted after a stop request should return -1 rather than loop.